The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, include blocks are not in alphabetical order, trailing comments are padded unevenly, and similar constructs such as parameterised test instantiations, switch cases and long initialiser lists are wrapped in different styles from file to file. Reformat the tree so every file matches the project's formatter settings and a formatting check reports no differences. Behaviour must not change: same values, same test names, same results. This keeps future reviews focused on real changes instead of whitespace noise.

In the settings-record test file, the layout drifts away from what the formatter now produces. The `values` array in `FullRecord` packs its 29 numbers into two very wide rows. The `EXPECT_EQ` comparing `lfTypeIdx`, `mfLowTypeIdx`, `mfHighTypeIdx` and `hfTypeIdx` sits on one line that is far too long. The two `INSTANTIATE_TEST_SUITE_P` calls for `FilterIndexes` and `Tenths` are wrapped in opposite styles. The include block lists `store/Table.h` before `curves/CurveStore.h`, which is not alphabetical. The comments after `a[5] = c.type;` and `a[9] = c.order;` carry extra spaces. The other sources have the same problems: the `ValidOrder` switch, the `lo`/`hi` constants in `SetTenths`, the `ints` array in `AppendSettingsRecord`, and the curve-store and collation tests.

The cause is probably that the formatter settings and the checked-in code have diverged. The new layout points to a 100-column limit, sorted includes, aligned trailing comments, and short case labels allowed on one line. The checked-in files do not match that layout, so any edit to these files would drag in unrelated whitespace changes.

I want to run the formatter over every affected file and keep its output as it is, not hand-tune individual lines. Hand-wrapping would only drift again, and the point is that a formatting check passes cleanly. One consequence looks odd but is fine. `FilterIndexes` moves from the hanging-indent form to arguments aligned after the open parenthesis, while `Tenths` moves the other way. The formatter picks whichever fits the column limit at lower penalty, and I accept that instead of forcing both into one shape. The same applies to the `BuiltInLevels` and `NameOrder` instantiations elsewhere.

Most of the changes are pure whitespace. Two need a closer look.

- **Include reordering.** Moving `curves/CurveStore.h` ahead of `store/Table.h` is only harmless if each header includes what it needs. I should check that `CurveStore.h` does not silently rely on `Table.h` being included first. If it does, that header needs its own include, rather than the test keeping a fragile order.
- **Reflowed `values` array.** This array feeds every `SettingsRecord` test. I need to confirm the 29 entries stay in exactly the same order. That means `0x00FF00` stays at index 26 and the trailing 120 and 80 stay last. Only the column alignment may change.
- **`ints` array.** The same check applies to the 20-entry array in `AppendSettingsRecord`, whose order fixes which field each value goes to.

Beyond the files themselves, I should make sure the build and any CI formatting step use the same formatter version. Different versions can break lines differently, and then this churn would come back. Any other sources the formatter touches should go in at the same time, so the tree is uniformly formatted instead of half done.

No new tests are needed, since nothing observable should change. The existing suite has to keep passing. The parameterised test names come from the unchanged `label` strings (for example "BesselOrderBeyond", "HalfDown" and "ByteBreaksTieOfInvalid"), so they should stay identical, and test filters and reports keep working. The real guard is a formatting check with the project's formatter over the tree. It should report no differences afterwards, and it should fail whenever someone commits unformatted code later.